The command-line tool can compose banners and show a GIF's info and frames. It cannot tell whether an existing GIF meets an ad network's rules. Users want a `check` command that takes one or more GIF files, an optional `--target` naming google-ads, iab or amazon, and an optional `--json` for machine-readable output. Bad usage should be reported as a usage error, so banners can be vetted before upload.

The argument parser knows help, version, compose, info and frames. I'm adding a ccCheck command with its own options struct holding the target, the json flag and the files, and RunCli will dispatch to a Check routine. The parser accepts `--target NAME` and `--target=NAME` through the cursor's Option helper, so `--target` written either way behaves the same. An unknown name, an empty `--target=` or a missing value is a usage error, and the message lists the valid target names taken from the target table rather than hard-coded. Options and files may come in any order. A lone `-` counts as a file, and after `--` every argument is a file, so `-b.gif` can be passed.

The tests cover both sides. On the usage-error side: no files at all, `--json` with no files, `--target` with no value, the unknown target `meta`, an empty `--target=`, and an unknown `--xml` option. On the success side, one case mixes `--target=iab`, `--json` and a file after `--` and checks target, json flag and the ordered file list. Another puts `--target amazon` after the file and confirms Json stays false.